Each graph and dialog source file keeps its own private copy of the small helpers that name a control, set its 8.25 pt dialog font and place it in twips. The copies differ slightly in signature and behaviour, and some pull in an unrelated shell header only to reach the font and placement routines. The graph tools, the channel graphs and the forms should all build their labels, buttons and boxes through one shared set of helpers in the control library. Object names, fonts, geometry and label fitting must stay exactly as they are now.

In this file, the tool lists, read-out boxes, channel check boxes, autoscale and select buttons, and graphs are all built the same way. A file-local template `Named` sets the object name, `DialogFont(8.25, false)` sets the font on all but the graphs, and `PlaceTwips` positions the control. Labels beside read-outs go through `AddDialogLabel`. The include of `shell/ConfigPathBox.h` is probably only here to reach those font, placement and label routines, since nothing in this file touches a config path. The other form files carry near-identical `Named`, `AddButton` and `AddLabel` copies, each with its own parameter order, a `const char*` or `QString` name, and a bold flag in some of them.

The need is duplication, not a bug. I want one definition of each helper in the control library, in the `qc` namespace and behind its own header. Every file then includes that header and drops its local copies. I am choosing shared helpers that take a small font descriptor (point size, bold, fitted) over one more overload carrying a bool. A bool reads poorly at the call site, and the fitted behaviour of `AddDialogLabel` has to be expressible somewhere. Named designated initialisers like `{.points = 8.25}` make each call say what it wants. Files that use the same style repeatedly can then hold a `Regular`, `Bold` or `FittedLabel` constant.

Here, `AddToolButton` collapses into a single call to `qc::AddButton` with `ButtonHeightTwips` and a regular 8.25 pt font. The autoscale and select buttons in `ChannelGraphs` become `qc::AddButton` calls with the same names (the group or select suffix appended) and the same rectangles. The list, read-out box, check box and graph keep their bespoke setup: locked state, button-face background, the colour palette on each check box. So for them I only swap in `qc::Named`, `qc::FormFont` and `qc::PlaceTwips`. `ButtonFaceBackground` stays local because nothing else shares it.

The label in `AddLabelledReadOut` is the edge case that matters. `AddDialogLabel` narrows the caption so it fits its twips box, so the replacement has to ask for `.fitted = true`. Otherwise captions in the narrow `ReadOutLabelTwips` column would clip. The `labelName` logic stays as it is: the "Val" suffix is chopped from the box name to name the label. The `button` lambda in `BuildTools` still re-places the button with the rectangle's real height after `AddToolButton` has placed it at `ButtonHeightTwips`. I keep that second placement, now qualified as `qc::PlaceTwips`, so tool buttons keep their per-rectangle heights.

Beyond this file, the other forms that define their own `Named`, `AddLabel`, `AddButton` or number-edit helpers need the same treatment. They should include the new header, drop their copies and call the shared functions. Their local `AddTextBox`, `AddBox` or `AddGraph` wrappers can stay, but should call the qualified helpers. I still need to check that removing the shell include here leaves nothing unresolved. I also need to check that no remaining unqualified `DialogFont` or `PlaceTwips` in the project relies on what that header used to bring in.

A test should pin down that the refactor is invisible. Every control keeps its object name, for example `Channel%1`, `AutoScaleChs0to3` and `SelectOrDeselectChs0to3`. Fonts stay at 8.25 pt and not bold, and twips geometry stays identical, including the tool buttons' final height coming from their rectangles. The read-out labels should still fit their captions without clipping, and clicks on the channel boxes, autoscale and select buttons should still reach their handlers.